Repository sources saved as UTF-16LE with a byte order mark must decode the same on every machine. Today the result depends on how the host stores 16-bit values and on how the input buffer happens to be aligned, so these files can come out garbled.

In DecodeRepositorySource, when the bytes start with FF FE and the length is even, I currently slice off the mark and reinterpret the remaining buffer as an array of QChar. That reads each code unit in the host's native byte order rather than as little-endian. It also assumes the data pointer is suitably aligned for QChar, and a view two bytes into an arbitrary buffer gives no such guarantee. On a little-endian host with aligned data it works by luck; otherwise the text is wrong.

I want the little-endian assembly of code units in one shared place, base/Utf16Le.h, as Utf16LeText taking a byte view. Other spots may do the same cast and probably should use it too, but that still needs a look. The odd-length check and its error message stay as they are. Tests should cover Cyrillic text after FF FE, a surrogate pair, an input that is only the mark and so yields an empty string, and an odd length, which must still fail.